Project field values such as the job number or client do not come back from a saved project exactly as they were typed. Blanks at the start are dropped, and a value holding the "¬" character reads back as ";". Saving and reopening should return every value unchanged, and older project files must still read as before.

The reader's 'jt' case takes the value after the "=", strips leading blanks with TrimLeftBlanks and turns every "¬" into ";" with ReplaceAll. The writer, for its part, builds the line inline with its own CaptionText and FrameFieldText helpers. So a value that starts with blanks, or that holds a literal "¬", cannot round-trip. Patching ReplaceAll in place would change the meaning of old files. Instead I want one shared header that owns both sides: the writer calls a line builder and the reader calls a value parser that gets the whole line. Plain values keep the old form. Values that need it get a marked form, "jt2%", with percent escapes.

Old lines must keep their meaning: "¬" still means ";", leading blanks are still trimmed, and "%3B" stays literal text. A damaged escape keeps its characters. A test should write each awkward value, send it through the Win1252 codec, the queue (which splits at ";") and the reader, and check that the value comes back identical. It should also check the old-line cases.